The charge formatter writes into a fixed 64-byte stack buffer through snprintf and builds the string from the returned length. That length is never checked, and it drifts from the way the rest of the file formats text. Charges should still come out as fixed point, two decimals, at least five characters wide, without the manual buffer handling.

FormatCharge currently casts the float to double, calls std::snprintf with "%5.2f" into a 64-char array, and constructs a std::string from the returned int. If snprintf ever reports a negative length or one beyond the buffer, that count goes straight into the string constructor, so the result depends on a value nobody validates. The file already includes boost/format.hpp, so the cleanest fix is to let boost::format produce the string directly with the same "%5.2f" spec. That removes the buffer, the cast to size_t and the cstdio include. I'm not hand-rolling an ostringstream with setw and setprecision because that spreads the format across several manipulators and is easier to get subtly wrong.

boost::format honours printf-style width and precision, so output such as " 0.00", "-1.00" and "12.50" should stay byte-identical. Passing the float directly is fine because boost::format streams it and applies the fixed two-decimal spec. Edge cases worth a test are negative zero, values that need more than five characters such as 123.45, and rounding at the half (for example 0.005f, whose float value is not exact). I still need to check whether anything else in the file relies on cstdio before dropping the include.